The sparse linearisation builds its Jacobian column by column, and each column evaluates the non-linear device residuals at a perturbed solution. Today the only way to get a residual is a call that also writes the device's operating point and stored residuals. That makes it impossible to evaluate columns on a helper thread alongside the main one. Bipolar transistors (NPN and PNP) need a side-effect-free residual evaluation: the same residuals and norm, computed from given potentials, currents and parameter values, without touching the device. Diodes need the same. This would let large circuits compute columns in parallel.

Today TTrNPN and TTrPNP each override CalcNonLinearResidual. Each reads its own sign conventions out of the port potentials and currents: vbe and ib for the NPN, and veb, the negated base current and the emitter current for the PNP. Each then hands four numbers to the protected StoreResiduals in TBipolarTransistor. StoreResiduals sets Vop to the junction voltage and computes the base residual and the collector ratio residual. It penalises them with EquivRBE and EquivRCE, writes them into FResiduals, and returns their checked hypot. That mutation is the problem. The linearisation wants to evaluate a perturbed column from another thread, and for that it needs the residuals without Vop or FResiduals changing. It also needs them with parameter values passed in instead of the members.

The base device gets a const virtual, NonLinearResidualsAt. It takes params in NonLinearParam order and an output residuals buffer, and returns what CalcNonLinearResidual would. For the transistor I want a single implementation in TBipolarTransistor, not two copies in the subclasses. The only thing that differs between NPN and PNP is how the four quantities come out of the port arrays. So I am replacing StoreResiduals with a protected pure virtual, SolvedQuantities, which returns a small struct of JunctionVoltage, BaseCurrent, CollectorVoltage and SolvedCurrent. Each subclass implements only that, as a const function. The base class then owns both CalcNonLinearResidual and NonLinearResidualsAt, and the subclasses stop overriding CalcNonLinearResidual.

I could have kept StoreResiduals and added a const twin taking the four doubles, with each subclass overriding both entry points. That duplicates the port extraction per subclass, and it keeps the risk that the mutating and pure paths drift apart. Extracting the quantities once behind a virtual keeps the sign conventions in one place per polarity. The PNP's "compare emitter current with the model" comment moves onto its SolvedQuantities.

CalcNonLinearResidual becomes a thin wrapper. It sets Vop from SolvedQuantities(...).JunctionVoltage, builds a two-element params array {EquivRBE, EquivRCE}, and calls NonLinearResidualsAt with FResiduals.data() as the output. That calls SolvedQuantities twice on the mutating path. The extra cost is small, and it keeps NonLinearResidualsAt the single definition of the arithmetic. The order of params has to match NonLinearParam order, RBE then RCE. I will check that against how the transistor declares its non-linear parameters, because a swap would silently apply each penalty to the other residual. NonLinearResidualsAt must touch nothing but its arguments and const helpers such as BaseJunctionCurrent, CollectorCurrent, CollectorResidual, PenalizedResidual and CheckedResult. I need to confirm those are const and free of hidden state before I advertise thread safety. CheckedResult in particular needs a look for anything like a counter.

The junction diode gets the same split. Vop is set in CalcNonLinearResidual, and the arithmetic moves into a const NonLinearResidualsAt that uses params[0] in place of EquivR. The linearisation side, with its helper thread, per-thread solver workspace and thresholds, is separate work. It relies on these devices being callable concurrently.

A test should show that NonLinearResidualsAt, given the device's own parameters, returns the same value and fills the same residuals as CalcNonLinearResidual for both NPN and PNP. It should also show that Vop and FResiduals stay unchanged after a NonLinearResidualsAt call. Another case should pass negative parameters and confirm the penalties come from params rather than the members. Finally, the PNP should still compare against the emitter current with the base current negated, exactly as before.